Prime generation, RSA key pair generation and the two RSA cipher calls (standard and CRT) keep Python's interpreter lock held for their whole run. Generating a large prime or key pair, or doing a private-key operation, can take a noticeable time, and while it runs every other Python thread in the process is stalled. Applications that generate keys or decrypt in a worker thread see their whole program freeze. These calls should let other Python threads run while the native work is in progress. Results, error messages and argument checks should stay exactly as they are.

Today each of gen_prime, rsa_keypair, rsa_std_cipher and rsa_crt_cipher does the same thing. It validates its arguments, allocates Buffer objects for output (and, in the two cipher calls, padding), and calls the corresponding cryvane_ function inline. It compares the result to kStatusOk and calls fail_status on mismatch, all with the interpreter lock held. The core functions touch no Python objects. They work on raw pointers into buffers the wrapper owns and into ByteString data the caller keeps referenced. That is why they can run with the lock dropped.

The shared header now provides WithoutInterpreterLock and a helper, unlocked(release, work), which releases the lock around a lambda and returns its status. I will wrap each core call in unlocked(true, ...), store the int status, and run the kStatusOk check and fail_status afterwards. Raising has to happen only once the lock is back, and the guard's destructor restores it before unlocked returns. Everything else stays where it is and keeps the lock: argument checks, fail_value, right_align into padded, and make_bytes / py::make_tuple. The symmetric cipher and OMAC wrappers pass a size threshold, kReleaseLockFrom, because short inputs are cheaper than the lock round trip. For RSA and prime generation the work is always bignum arithmetic or prime search, so I release unconditionally. A threshold on bits_len or modulus size would add a knob with little benefit.

Dropping the lock makes the core reachable from several threads at once. So any shared state inside the core needs a look. The hash slot cache has already become atomic for the same reason. Whatever the prime and RSA routines use for randomness and math descriptors probably needs the same check, because concurrent key generation now becomes possible. The lambdas capture by reference. That is fine: every buffer and the ByteString views outlive the synchronous call.

Tests should check that outputs and error behaviour are unchanged: identical ciphertexts for fixed inputs, tuple shapes from rsa_keypair, and the same RuntimeError text on a failing status. A threaded test should run several rsa_keypair or gen_prime calls in parallel with a Python thread that keeps counting. The counter should advance while they run, and every result should still be valid, for example an encrypt then CRT decrypt round trip.